A malformed \u or \x escape in the build database makes kiln print an unlocated message and exit with status 2, which kills the whole run. It should instead count as an ordinary syntax error: report it with the file name and line, drop the history, and let the build continue.

Right now read_string calls bad_escape_exit as soon as read_quoted returns k_quoted_bad_u or k_quoted_bad_x. That function flushes, prints "Invalid string unicode escape: \u…", and calls exit(2). Every other syntax error comes back from db_read as -1, and the caller then empties the tables and carries on. The escape case is the only one that escapes that path, so a single bad byte in the file takes down the build. I want the reader to note which kind of escape failed in reader_state, return the usual syntax error, and let db_read print the message once it knows where it is. To print a location, db_read needs a line counter and the file name, so I'll give it a name parameter with a default.

For the format tests, the two EXPECT_EXIT cases no longer apply. Both inputs now belong in the SyntaxErrors list, where read_text should return -1. The exact message, with its file:line prefix, still needs to be pinned down by a test that captures stderr at the database-loading level. The description of the format in the header comment should also stop promising exit status 2.